The bridge library lists and opens only virtual devices from the device bus. Real USB bridge amplifiers plugged into the machine (vendor 10C4, product 88AB or EA61) are invisible. They should be listed first, in bus and port order, ahead of the bus devices. Each should be named by a stable link name such as "usb-1-2.3" and openable like a bus device. A machine without USB must still list zero devices without error. Devices that are present but not accessible for lack of permission should be counted as denied.

The backend header now describes a source of devices that is meant to include real USB but only has the device bus. Bridge builds only a BusBackend. A DeviceRecord's name is the bus name and its location is the socket path. DeviceIdentity tells a bus device apart by device, inode, birth time and texts. I want a USB backend that fits this interface without bending it. For USB, name becomes the link name and location the USB path. Identity reuses device and inode as bus and address, since a device that re-enumerates gets a new address. That distinguishes a re-plugged device from the old record. Keeping the same struct, rather than adding USB-only fields, keeps IsAttached uniform across backends.

Permission matters for USB in a way it does not for the bus. The public header already has SI_GetNumDeniedDevices. So Backend gets a virtual DeniedCount for the latest List, defaulting to 0 so BusBackend is unchanged. Bridge sums it across backends and stores it with the listing under the lock. I'll include cstdint for uint32_t. Bridge lists UsbBackend before BusBackend, and its comment gets updated.

Tests should pin down:
- USB records come before bus records.
- Denied counts add up across backends.
- A re-enumerated device at a new address reads as not attached.
- A missing libusb yields zero devices.